The tokenizer benchmarks and the per-kernel benchmarks each carry their own copy of how the library's two entry points are driven. jsmn_parse runs into an exactly sized token array, and json_tokenise runs into its own growing array. The copies can drift apart, and then the kernel comparisons would no longer measure the same work as the tokenizer comparisons. I want one shared definition of how both entry points are run, used by every benchmark that times them.

Right now one benchmark source has tokens_needed, jsmn_parse_presized and json_tokenise_whole in an anonymous namespace. The kernel benchmark source has its own tokens_needed plus inline loops inside jsmn_parse_with and json_tokenise_with. The two copies are identical today: size the array by a first parse with text.size() + 1 tokens and throw "benchmark text does not tokenize" on a nonzero return, then loop with jsmn_init, DoNotOptimize and ClobberMemory. For json_tokenise, call it, keep the pointer alive, and free it. Nothing stops them from diverging later.

The shared header already holds the benchmark texts in qmrt::bench, so I'm moving the three functions there as inline functions and including benchmark/benchmark.h. I'm renaming them jsmn_parse_sized and json_tokenise_growing, since those names describe the two array strategies rather than a caller's context. The header probably already pulls in the library declarations and the vector and stdexcept headers, since the text builders need them, but I still need to check that.

The tokenizer table, the scaling filter that compares run pointers, and the lookup registration switch to the new names. Because the functions are inline, taking their address and comparing it in the scaling filter still works. The kernel wrappers keep their set_kernel and best_kernel bracketing and just call the shared loops.

As a test, the benchmarks should still register the same names, jsmn_parse, json_tokenise, and the scaling/ and lookup/ entries. The per-kernel runs should still time exactly the same loop body as before.